Dumping a backup to JSON lines is slower than it should be. Each record's line rebuilds the same fixed text for its category and keys, piece by piece. Every record of a category starts the same way, so a large export spends its time repeating that work. The export should get faster. The JSON it writes must stay byte-for-byte identical.

Today writeNodeJson looks up the category row for every node. It then calls beginObject, key("category") and asciiString(row.key), followed by a key call and a writer call for each member. Each of those is a separate trip into JsonLineWriter, with quoting and separators worked out every time. Yet the text between the values depends only on Node. That text is the opening {"category": "sms" and then each , "key": . I can build it once per Node type in a function-local static: one QByteArray prefix plus a vector of (key text, write function) pairs. Then I emit each piece with a single raw write. Because the static is a local initialised by a lambda, it is built lazily and thread-safely on first use. This needs a raw overload that takes a QByteArray.

The risk is that I am bypassing the writer's own bookkeeping. The separators I bake in must match exactly what beginObject and key would have produced. endObject must still close the line correctly even though beginObject is no longer called, so I need to check how the writer tracks state such as m_first. Member keys and category names are plain ASCII, so no escaping is lost. A test should compare the output for every category against the current format, including a category with no members. It should also cover the first line and several lines in a row.